Positions in ITRF2000, ITRF2008 or ITRF2014 cannot be moved into ITRF96, the frame of New Zealand's deformation model and NZGD2000. The program already converts between ITRF2020 and ITRF2014 and handles GDA2020, but New Zealand work needs this step and there is no route for it. Please add conversions both ways between each of those three realisations and ITRF96 at a given epoch. They must agree with LINZ's published time-dependent sets (EPSG:9083, 9082 and 9080) and with what PROJ produces for them, so results can be checked against the official figures.

The file holds the time-dependent Helmert sets the program knows. A TimeDependentSet has a reference epoch, base parameters and rates. atEpoch extrapolates it linearly to the requested epoch, and helmertBetween applies the result between two ellipsoids, with a flag for direction. itrf2020ToItrf2014 and itrf2014ToItrf2020 use kItrf2014ToItrf2020 this way on GRS80 at both ends. Nothing relates any ITRF realisation to ITRF96, so New Zealand users have no path into the frame their deformation model works in.

LINZ publishes three sets into ITRF96, one each from ITRF2014, ITRF2008 and ITRF2000, all with reference epoch 2000.0. Their units are millimetres, milli-arc-seconds and parts per billion, with rates in the same units per year. The catch is convention. The sets are given in the position-vector convention, while helmert.hpp works in coordinate-frame. The two differ only in the sign of the rotations, and the same holds for the rotation rates. Translations and scale carry over unchanged.

I could negate the rotations by hand as I type them in. Then the constants would no longer match the EPSG listing, and anyone checking them against `projinfo -k operation EPSG:9083 -o PROJ` would have to reverse the signs in their head. Instead I'll keep a small record, PublishedPositionVectorSet, whose fields are the published digits in the published units. A constexpr coordinateFrame function converts it into a TimeDependentSet: it scales the units with the existing helpers and flips the sign of the three rotations and three rotation rates. Adding a convention flag to helmertBetween would also work, but it would touch every existing caller for the sake of one data source. itrf96Set returns function-local static constexpr conversions, selected by an Itrf96Source enum. The enum belongs in the header, because callers need it to choose the source.

Ellipsoids are the subtle edge. Elsewhere in the program, ITRF2000 and ITRF2008 positions are taken on the WGS84 constants, and ITRF2014 and ITRF96 on GRS80. The geodetic-to-cartesian step therefore has to use WGS84 for the two older sources, otherwise the answers won't match PROJ's. itrf96SourceEllipsoid encodes that, and ITRF96 is always GRS80. For the reverse direction I pass false to helmertBetween, which applies the transposed rotation. That is what PROJ's inverse does, and it is not an exact algebraic inverse of the published set. The header comment should say so. In the switch, kItrf2014 breaks out to a final return, so every path returns and the compiler does not warn about a missing return.

Beyond the implementation file, the header needs the enum, the two declarations, and a comment stating the convention, the reference epoch and the ellipsoids. The epoch is the same on both sides of the conversion: this step is a frame change only, and the deformation model itself is a separate concern.

The test should pin the results to an independent reference. The reference values come from PROJ's cct applying the three EPSG pipeline strings, with cartesian input on the right ellipsoid. Cases should cover all three sources at 2010.0, plus an ITRF2014 case at 2025.5 so that extrapolation far from 2000.0 is exercised. The forward tolerance is 2e-11 degrees, roughly the error of the closed-form geocentric-to-geographic step. Each case should then return through itrf96ToItrf to within 3e-11. A sign slip in either the rotations or the rotation rates would move results by far more than that, so the test will catch one.